The peak-memory prediction is too low, so the memory-refusal check can let a run through that then exceeds the memory it has. Two things are missing from the estimate. The sequential sort's pool holds one extra copy per worker, taken before that task leaves the queue. The chunked sort also leaves memory held by the allocator after its merge arrays are freed, and that memory stays resident into the reference sorts that follow. The prediction should be an honest upper bound that covers both, so runs are refused before they run out of memory.

Today `predict_peak` takes the largest of several phases. The sequential sort's phase is `(batch + 2) * array`: every queued copy, the reused array and the copy being queued. The chunked phase is four bytes times `chunked_sort_peak_elements`, which counts the runs, the merged array and the merge array as it doubles. The reference sorts count `2 * array`. All of these count live bytes only. That misses two sources of resident memory. First, each worker takes its copy before its task leaves the queue, so up to one copy per worker overlaps the queued ones, not just the single copy being queued. Second, glibc's per-thread arenas keep the storage that the growing merge array outgrew. That memory stays resident after the sort, and it is still there when the parallel `std::sort` allocates its buffer.

For the pool, I count workers as `min(cpus, batch)`, at least 1, and make the term `(batch + 1 + workers) * array`. When there is one worker this equals the old `+2`. For the huge 2e9 case on 2 CPUs with the default run count, the test comment gives 13 arrays (10 queued, the reused one and a copy per worker) plus the 12 MiB baseline. The expected refusal text therefore moves from 89.4 GiB to 96.9 GiB.

For the arenas, I model it with a new function that returns retained elements beyond the live peak. I add that to the chunked peak, and the result feeds the chunked phase, the parallel_for phase and the reference phase. The reference phase becomes `2 * array + concurrent * chunked`. I considered deriving the retention from the actual chain of freed doublings, since `ceil_pow2` and the doubling structure suggest that. But the retention depends on arena fragmentation, so I use the measured fit instead: 0.65 × (log2(runs) − 2.5) times the merged array's power-of-two storage, taken from runs over 1 to 4 million values in 100,000-value chunks. I state plainly in the header that this is an empirical bound. Above glibc's largest mmap threshold (32 MiB), big blocks are mapped and returned to the system when freed. So when 4 × `ceil_pow2(size)` exceeds that cap, I return 0.

The edge cases: a single run (or a chunk at least as large as the array) means no merge, so the result is 0. The chunk is clamped to at least 1 and at most the size, which avoids dividing by zero. With few runs, log2(runs) − 2.5 is at most 0 (at 5 runs it is about −0.18), so the factor is clamped at 0. I round up with `std::ceil`, which needs `<cmath>`. The header comment for `predict_peak` has to say it is now an upper bound that includes the workers' copies and the arena retention.

The tests should pin down values worked out by hand, so the rounding is fixed: 20 runs over 2,000,000 elements gives 2,483,560; 40 runs over 4,000,000 elements (16 MiB, still under the threshold) gives 7,693,416; 10,000,000 elements gives 0 because its merge arrays are mapped; 5 runs gives 0; a single run gives 0. They should also check the updated refusal text at 96.9 GiB, and that the default settings are still accepted with 24 GiB available.